When the switch cancels its own INVITE, or acknowledges a failure answer to it, the request does not repeat that INVITE as sent. It uses the dialog's current lines, which may have picked up a To tag, a new remote target or a newer CSeq since the INVITE went out. Peers and stateful proxies that match the CANCEL or ACK to the INVITE transaction can then fail to match it. Both requests should carry the INVITE's own request URI, Via and CSeq number. The CANCEL should also carry the INVITE's To. The failure ACK should carry the To from the failure it acknowledges.

Today Send_Cancel builds its request line with Sip_Dialog_Request_Line and copies the leg's via_line, from_line, to_line and cseq. After a ringing response, to_line can hold the early dialog's tag. Sending a re-INVITE or INFO can also change the stored Via and CSeq. The CANCEL then stops describing the transaction it belongs to. Send_Ack serves 2xx answers, where the dialog's values are correct, but a failure ACK belongs to the INVITE's transaction. I plan to snapshot each outgoing INVITE in SipDialog just after it is composed: the request URI, the first Via, the To line and the CSeq number. I take the request URI, Via and To from the built text and the CSeq number from the leg's cseq, not from the answer's copies, because a peer may rewrite those copies. An empty invite_via means no snapshot exists, and the dialog's own lines stand in.

The From is the switch's own side, so it depends on dir: the dialog's from_line when dir is 1, otherwise the value of to_line. Send_Invite, Send_Re_Invite and Send_Service_Invite all need to take the snapshot. Callers of the new failure ACK still need a look. Tests should check that a CANCEL sent after a tagged 180 carries the untagged To and the INVITE's Via branch and CSeq. They should also check that a failure ACK sent after an INFO still uses the INVITE's CSeq number.